Today the program never tells me when a camera stops delivering. If a cam sends no picture, or keeps sending the same frozen frame, I only notice when I happen to look at its panel. I want to switch this on for each cam, with a minutes threshold for "no picture" and an hours threshold for "same picture" (or never). Then I want a desktop notification when it goes dark and another when it comes back. The choice should be made in the cam's add/edit dialog.

The cam dialog currently knows about the record and, when given a credential store, the user and password boxes in its extras area. It has no place for per-cam alert choices. The plan is a `setAlertSettings` that takes a `CamAlertSettings*`, in the same style as `setCredentialStore`. When the dialog gets the settings, it builds a row with a checkbox and two spin boxes, minutes and hours. The row goes into the extras layout after the user row if that row exists, and otherwise at the top. The spin boxes are filled from what is stored under the original name, or from defaults for a new cam. They are enabled only while the checkbox is ticked. `saveRecord` then writes `chosenAlerts()` under the saved record's name, so a rename stores the choice under the new name. The header needs `ui/camalerts.h` for `CamAlerts` and a forward declaration of `QSpinBox`.

Edge cases: calling the setter twice must not build a second row. A null store must leave the dialog as it is. An hours value of 0 means "never" for the same picture. Outside the dialog, the main window owns the settings and the notifier and passes them on, and the panel set watches each cam. Tests should check that stored values load into the boxes and that saving writes them back.